When the tablebase directory list (for example the NalimovPath option) is longer than the stored path can hold, it is simply chopped at the size limit. The last folder's name is then cut partway, so the engine may search a different, unintended folder. A list that is too long should keep only the folders that fit whole and drop the one the limit would cut.

Today `SetTablebasePath` empties `tb_path` and uses `strncat` with `TB_PATH_SIZE - 1`, so an overlong list ends wherever the byte limit falls. A list like a long pad followed by ";tbXYZ" ends up as pad plus ";tb", which names a real but different folder. The fix is a cut point on a folder boundary. When the length exceeds the bound, I scan backward from `text[TB_PATH_SIZE - 1]`, the first character beyond what fits, to the nearest ',' or ';'. Then I `memcpy` everything before it and terminate.

Several edge cases matter. A separator sitting exactly at the bound means the folders before it all fit. A separator at index 0 gives an empty result, meaning only the current folder. If there is no separator at all, the first folder is longer than the bound. Keeping it cut is harmless because no table name fits behind it, and I back that with a `static_assert` that `TB_PATH_SIZE - 1 > TB_MAX_DIRECTORY`. The header comment needs updating too. Unit tests should cover a cut folder being dropped, an exact fit, an empty folder inside the bound, a separator just past it, a short list followed by a huge folder, and a leading separator. An end-to-end test should show that a cut tables folder yields no tablebase hits.